The schedule settings can only set when backups run. There is no way to also have the backed-up data checked by a restore test once a week. Users want to opt into a weekly restore test from the same schedule choice. The choice should be saved with the schedule, so that NVXscheduledBackup acts on it.

Right now `ScheduleFileLines` and `WriteScheduleFile` take only a day and a time. They always pass those two to `jobfiles::ScheduleFileLines`, so BackupSchedule.txt has no way to carry a restore-test request. The core writer now accepts a `restore_test` flag and appends an extra line when it is set. The parser also reads that line back into `Schedule::restore_test`. This Qt wrapper needs to pass the flag through, from `WriteScheduleFile` to `ScheduleFileLines` to the core function.

I add the flag as a trailing bool with a default of false, declared in the header. That way existing callers keep writing exactly the lines they write today. Only the new `WriteChosenSchedule` path asks for the test. That path also drops the flag for "none" or when preparing the job fails. A test should pin down three things: the default writes the same lines as before, true appends the restore-test line, and the written file parses back with `restore_test` set.